When an agent floods the console with events while a box is already open or the engine is busy, every event queues its own message box, and the user has to click through them one by one. Duplicate ordinary boxes also pile up. Boxes and commands still waiting also survive the console closing. A disconnected agent should offer Login again. Waiting events should fold into one box that tells how many more arrived.

Right now, ShowMessage queues every Ok-only request into pendingMessages_ whenever callbackDepth_ or boxOpen_ is non-zero. FlushMessages then shows each one once nothing is open, and it ignores closed_. So an agent that keeps sending system-modal events builds an unbounded queue, and Close leaves boxes to show for a console that is going away. I'll keep at most one waiting event box, tracked with eventWaiting_, and count later events in eventsFolded_. When that box is shown I add a note with the count and reset both. For non-event boxes I drop a request whose text and caption match one already waiting. I don't coalesce everything, because distinct error texts still matter. Close clears the queues and the counters, and the flush loop also stops on closed_.

DisconnectServer should also reset an agent's login properties so Login opens a fresh connection. I'm adding AgentWithoutLink to detect such a node, newArrayDiskCount to read the number of new array disks, and a public pendingMessageCount so tests can check the queue. A test should flood events while a box is open, expect exactly one pending, and check that the shown text carries the folded count. It should also check that a duplicate plain box is not queued twice, and that Close empties the queue.